Creating a new account opens a blank manual form, so users have to type every server, port and security setting themselves. The wanted flow lets them look settings up first, then switch to manual setup with the found values already filled in and editable.

Today TfrmAddAccount can only produce a cAccount from its edits through Account(). Nothing goes the other way, so the manual form always starts empty. CreateNewAccount is moving to open a setup dialog that looks up settings first. When the user picks "Manual setup", that dialog needs to hand the cAccount it found to TfrmAddAccount. I am adding Fill(const cAccount&) as the mirror of Account(). It sets every line edit via ToQ. It also sets both security selectors through SetSecurity, the trusted CA file, and the leave-on-server checkbox, and smtpLogin loads its own part of the account. I prefer this to having the setup dialog poke the public widgets directly, because the mapping stays in one place next to Account().

Fill does not touch chkMakeDefault, since "default" is not a field of the account. Done() stays as it is and still saves through AddAccount. A test should fill the form and check that Account() returns the same values, especially ports and both security choices. I still need to check whether the SMTP-login widgets round-trip cleanly.